The engine's share words ("half", "sixth", "remainder", with or without radd) are built as text in every calculation: the share text is written per kind into the working table, and the radd suffix is appended by string concatenation. The same wording is then carried through the result by copying strings. This costs allocations on every recalculation and ties the logic to string contents. I want the share words held as plain values while a case is computed, and turned into Arabic or English text only when the result is produced. The texts users see must not change.

Today `CaseModel::FindResult` fills `ResultTd1[0][k]` with strings from the `word::` constants. `RaddPair` copies a word and appends `word::kRaddSuffix` when `AsbKinds` is empty, and `SetKindWord` stores a string. The vocabulary table `kHosaVocabulary` is a fixed 19-entry array pairing each word with its fraction, and its first entry has an empty word. So the share word is only ever a string. Any later step that needs the word's meaning has to go through the text, and each kind's text is rebuilt and copied on every recalculation.

My plan is to give each kind a share word as a value: a `Hosa` index into the vocabulary plus an explanation index. These live in a `shareWords` array on the model in place of row 0 of `ResultTd1`. Radd stops being a suffix and becomes a mapping from a plain word to its radd entry. Only half, sixth, two-thirds and third have radd forms; I mark those entries in the table, and every other word maps to itself. Rendering is done in one place. I build a static table once, holding every word with every explanation in both languages. English goes through the existing `ShareWordInEnglish`, so the wording stays as it is now. After that, asking for a text is just an index lookup returning a const reference. The other option is to keep the strings and translate them when the result is filled, but that keeps the allocations and the string dependence, which is exactly what I want to drop.

Edge cases. The table's size has to follow the enum count, so the array is sized by `kHosaCount`, and that must equal the number of entries. The first entry's word changes from empty to "0". That entry probably still needs checking wherever `ParseHosa` or display code expects it. The explanation suffixes start with "/", and the empty one adds nothing. The indexes are cast to `size_t`, so out-of-range values must be impossible by construction.

Elsewhere, the header loses `KindResult` and gains `shareWords`. `FindJDWL` no longer clears row 0. `FindTrk` is split so the kinds' names and words go into the result before the tables are computed, and the result still holds the kinds even when a calculation throws. Tests should pin down that every kind's share word, in both languages and with and without radd, comes out byte-identical to the old strings. They should also pin down that the words stay right after a failed calculation.